Checking a large collection of light sets is slow because every file a set names, such as the thumbnail, preview or background, is looked up on disk one by one. This happens even though the walk has just listed each set's folder. Most missing names could be answered from that listing. The findings must not change, though. A name must count as missing only where the file system itself would not find it. That covers letter case, short names, trailing dots and non-ASCII folding. A set checked on its own must get exactly the same report as the same set checked inside a collection.

Today `CheckFiles` hands each named file to `CheckFile`, which builds the full path with `PathIn` and calls `Look` on it. `Look` tells apart missing, folder and file, and gives the size of a file. That is one file-system query per named file per set. For a collection the walk has already listed each set's folder, so most of those queries repeat work. The cost is biggest for names that are simply not there, because nothing after the lookup needs them.

My plan is to let the walk keep each set's folder listing, and pass it down as an optional pointer alongside the set. A single set checked on its own passes nothing and keeps the old path. When a listing is present, a name can be reported missing straight away, but only if that answer is certain. When in doubt, the code falls through to `Look` as it does now. I considered reusing the listing to answer "found" as well, but a listed name can still be a dangling link or a folder. So the listing is only used for the negative answer, and the file system stays the judge of everything else.

"Certain" needs care. A name containing `/`, `\` or `:` reaches outside the folder, or into a stream. A `~` may be a short name. A trailing dot or space is stripped on some file systems. Empty names, `.` and `..` are special. A name with any byte outside printable ASCII may fold or normalise in ways a byte compare cannot see. Even an ASCII name is not safe if the folder holds a non-ASCII entry: the Kelvin sign folds to `k`. So I bail out on any of those. Otherwise I compare the name against every entry ignoring ASCII letter case. I ignore case because a case-insensitive file system would find `THUMB.JPG` as `thumb.jpg`. A case match therefore means "look", not "missing". If nothing matches, the name is missing, and the finding text is the same "is missing" message `CheckFile` already gives.

This also changes `CheckFile`'s signature. It now takes a small struct of the set plus the optional listing, so the five calls in `CheckFiles` stay short. `CheckFiles` gains the listing parameter. Its callers in the walk and in the single-set check probably need updating, and the walk needs a way to keep the listing per set. I still need to look at those.

Alongside this, the set file's bytes are read into a value that can be handed to `CheckLines`. Probably the same bytes can then also give the record, without reading the file a second time.

Tests should pin down two things. The first is the absence rule on its own: a plainly absent name is missing without a lookup, even against an empty listing, and every doubtful form is not, including a non-ASCII entry shadowing an ASCII name. The second is end to end: the same set, checked through its collection and checked alone, gives identical findings. Those findings cover a plainly missing file, a name differing only in case (missing on a case-sensitive file system), a folder, a path into a subfolder, and a dangling symlink that is listed but leads nowhere.